The durable-change benchmark builds its own program folder: a temporary directory whose Employees.xml and Experience_v2.xml hold a chosen number of period rows. Other benchmarks need the same kind of folder, for example to measure reading or startup against data of a known size. Copying the builder into each one would let the data drift apart between benchmarks. The folder builder should be shared, so that every benchmark measures against identical files and the timings stay comparable. The durable-change benchmark should behave exactly as it does now.

Right now this file defines `Folder` in its anonymous namespace. It owns a `QTemporaryDir` and fills a `store::Tdm` with periods/10 employees, each with ten experience rows. Each row gets a place name, a begin date stepping 400 days from 1980-01-01, and a true `TST` flag. It then writes both tables through `store::WritePacket` into BASE under the temporary directory. Nothing in it is specific to the durable-change measurement, so it belongs beside the other benchmarks rather than inside this one.

I will move the builder unchanged into a shared benchmark header and include that header here. `BM_DurableChange` keeps using it as before. Keeping the construction identical matters, because the benchmark's comment claims its cost should not depend on the size of the data files, and that claim is only checked if the files are the same. The header will be included from several translation units, so its definitions must not collide at link time. Some of this file's includes may then be used only by the header, and I still need to check which.

Once other benchmarks load these folders at large sizes, the packet reader's proportion check matters. It currently allows 8 cells per file byte plus a fixed margin. I am changing it, probably because the program's own rows can cost more memory than that. Whatever benchmark or test loads a large folder should confirm that every row is read back without rejection. This benchmark's timings should stay where they were.